Some source files don't match the project's formatting style. In the cheque batch lookup dialog, the line that builds the red hint label is longer than the column limit. I want it to follow the formatter's output so that running the formatter over the tree produces no changes, and real edits don't get mixed up with layout noise.

The ChequeBatchLookup constructor builds its hint label with quelt::cashier::redHint in a single statement that runs past the column limit. The long Chinese string literal and the client() argument make it overflow. NoteBankPicker has the same statement and the same overflow. The fix is purely about layout. I break the line after the assignment and indent the call once on the next line, which is how the formatter wraps an over-long initializer elsewhere in the tree. I don't touch the string, the arguments, or the surrounding setup of the kind box.

I'm not adding a local variable or shortening the hint text, because that would change code or user-visible wording just to fix formatting. The same pass also needs to cover the matching picker, the comment spacing, and the using-declaration ordering in sibling files, so the tree ends up consistent. There's no behaviour to test. Success means the build is unchanged and a rerun of the formatter reports this file as already clean.